The Windows file tests have grown into eight separate cases that each repeat the same setup. Device names, bad characters and over-long paths live in two different tables and are checked differently. The read-only and held-file checks repeat each other. A file held with no sharing at all is only tried for reading, never for replacing. I want a shorter suite that states one rule: whatever Windows refuses is refused with its reason, on both writing and reading, before the old file or the folder changes. Names beyond ASCII, and a hidden mark on the old file, must survive a replacement.

Today each concern has its own slot. `namesWindowsCannotHold` runs a table of device names, a final dot or space, and forbidden characters. For each it checks that the error contains the reason, that the folder stays empty, and that reading gives the same error. `pathLengthLimit` has its own table of lengths 259, 260 and 400. It builds nested 99-character folders, then compares the exact message with the length filled in. `readOnlyFileIsKept` and `fileOpenInAnotherProgram` each write the file, set a state, and check the old bytes and the folder. The no-sharing part of the held-file test opens the file only for reading and checks only the read error. `replacesWholeFileAndKeepsMarks` and `namesBeyondAscii` both write a file and read it back.

The refused names and the over-long path are the same kind of case: a path that Windows refuses, with a reason. So I fold them into one data table, `refusedWithItsReason`, where an empty reason means "accepted". A row named LONG followed by a length makes the test build folders until the file name can complete that exact length. The one piece of arithmetic to get right is the name size: the folder, a backslash, the n's and ".pf" must add up to the stated length. That means `length - folder.size() - 4` letters before the extension. I keep 259 as accepted and 260 as refused, which is the MAX_PATH boundary, and drop 400 since it tests nothing beyond 260. The 260 row's reason is the full sentence with 260 written in, matched by `contains` like the others.

Because folders can now exist inside the temporary directory, the leftover check looks only at ".pf" entries in the folder the file would have gone into. Plain emptiness would fail on the nested folders. This is slightly weaker for the device-name rows, which used to demand a fully empty folder. The point is that no stray font or temporary file appears, though a temp file without that extension would slip through. I read the file back in every row: for accepted rows the bytes must match, and for refused rows the read error must equal the write error.

Read-only and held files become one case, `readOnlyOrHeldFileIsKept`. The read-only check comes first, then the attribute is cleared. A loop then holds the file twice, once sharing reads and once sharing nothing, always with read and write access. Both times replacing must fail with "The file is open in another program." With shared reads, reading still returns the old bytes. With no sharing, reading fails with that same message. This closes the gap where a fully locked file was never tried for writing. The old bytes and the single folder entry are checked once at the end, after the read-only attempt and both held attempts.

The hidden-mark test and the non-ASCII test merge. I build the file in a folder with umlauts, under a name with Japanese, Greek and an accented letter. It gets the hidden attribute, is replaced, and must keep the new bytes, the hidden mark, and be the only entry. I lose the separate check that forward-slash and backslash paths both work. Native separators are used throughout here, and the refusal table builds its paths with backslashes too. I also drop the COM1 row, since CON, NUL and LPT9 already cover device names with and without extensions.

The helpers `path()` and `attributesOf` go away, as each remaining use is a single line. The file's opening comment should be restated so it matches the new grouping and the rule the tests pin down.